Several viewer test files each carry their own copy of the same event-draining loop and of the loop that sizes a window to an exact client area. The copies should be shared so the suites stop drifting apart and fixes only need to be made once.

In this test file, Drain runs three rounds of sendPostedEvents and processEvents. ClientSize grows or shrinks the window by the gap between zoneImage's size and the wanted w x h, repeats that three times with a drain after each, and then asserts that zoneImage is exactly w x h. Other suites have the same code word for word. The helper header that already provides TestApplication is the natural place for Drain. The client-area sizing goes into its own support header, because it needs the main window type and not only the application. Each file then refers to ovtest::Drain through a using-declaration, so the call sites stay unchanged.

One edge case needs care. The shared sizing helper has to keep the ASSERT_EQ on zoneImage, or a window that fails to reach the size would pass unnoticed. Since ASSERT_ only returns from the function it sits in, a failure inside the helper will no longer stop the rest of ClientSize from running. Here that means lastCall gets reset even after a failure, and the test body carries on; the assert inside the helper will probably also force it to return void. ClientSize still has to clear lastCall after sizing, because the resize itself makes calls. The suites that already use these helpers are enough to test the change: they should pass exactly as they did before.